The screenshot tool that renders UI states for visual review covers forms and the help window, but never shows the format grid's in-place editing. That leaves two states unchecked: the editor opened with F2 on a cell merged across two columns, and a cell's pick list dropped down. Regressions in how the editor spans a merged block, where the caret sits, or how the drop-down list draws would go unnoticed. I want both states captured alongside the existing grabs so they can be reviewed after changes.

Right now main builds a form, grabs several images including "help_search", releases the help window, and clears the form data before returning. Nothing drives a TFormatGrid. I'll add a small grid after that point, with an edit-box cell in row 1 merged with its neighbour via SetCellMerge(2, 1, 1, true) and a pick-list cell in row 2. The pick-list cell's ToggleItems get a few unit strings, including a half-width middle dot and Japanese text in the merged cell, so the glyph rendering is exercised too. Before that I'll reset Form so the earlier window doesn't sit in front of or steal focus from the grid.

To reach the editor the way a user does, I'd rather not just call ShowEditor on the merged cell. Instead I'll make the grid the active window, give it focus, move the row off and back onto the block (3 then 1) as a click would, and send a real F2 key press through QApplication::sendEvent. That means including QKeyEvent. After F2 I put the caret at the end of the line edit so the grab shows the text's right edge within the merged width. Both editor accesses are guarded with a null check on InplaceEditor(), so if F2 fails to open the editor the grab still happens and just shows the missing editor.

For the pick list, I'll move to row 2, call ShowEditor directly, and then DropDown to open the list before grabbing. The two grabs are "grid_editor_merged" and "grid_picklist". What they should pin down is that the editor covers both merged columns with the caret visible at the end, and that the drop-down lists all six items with the current value "kN/m".